Nothing checks that the terminal layer's console setup, run on a real Windows console, turns on processed output and escape-sequence handling. If that setup breaks, coloured or cursor-moving output would show up as raw escape text. A test is wanted, and it has to actually run in the wine/pseudo-terminal build checks.

The stdout tests cover `term::StdoutIsTerminal` for pipes and files, but nothing exercises `term::PrepareConsole` against a real console. I am adding a test that first clears bits 0x0005 of the standard output mode. Those are processed output and virtual-terminal processing. It then calls `PrepareConsole`, checks that both bits are back, checks that `StdoutIsTerminal` still holds, and restores the saved mode. Clearing the bits first matters. Otherwise a console that already had them set would let the test pass even if `PrepareConsole` did nothing. Where `GetConsoleMode` fails there is no console, so the test skips.

A test that skips everywhere proves nothing. So the wine build test that runs `console_test.exe` in a pseudo-terminal becomes a table of cases, and `windows_stdout_test.exe` with filter `PrepareConsole*` is added, expecting 1 test, no failures and no `<skipped`. Each case writes its own XML report. A missing executable now counts as a failure instead of a skip, so a dropped binary can't hide.